The benchmark program that compares the scan planner against exhaustive and dynamic-programme optima describes a workload's tags with a local struct called `Spec`, held in a `specs` field. That name is vague and is easy to confuse with other "spec" ideas in the project. It should instead be clear that these are the entries of a workload: a tag's kind, unit, area, word, count and period. The benchmark's behaviour, its workloads and its printed figures must stay exactly as they are. This should be a rename only.

The file is a standalone benchmark. It declares a small local struct with the fields kind, unit, area, word, count and period_ms. Its helpers are SpanOf, InBlocks, TagOf, CharsPer and AloneLoad. Three load estimators also use it: OptimumByExhaustion, OptimumByPositions and PlanPerPeriodAndKind. A Workload is a name plus a vector of these structs. main converts each one to a gw::ScanTag, runs gw::PlanScan, and prints the planned load against the best bound and the naive per-period plan.

The struct is called `Spec`, and the vector is `specs`. The word says little about what the object is. It also reads like a configuration or a specification type, and the project may well have, or gain, something else called a spec. I want a name that says "one item of a workload". `Entry` fits, with `entries` for the vector. I looked at `Tag`, but ScanTag already carries the planner's notion of a tag, and TagOf converts one into the other. Calling the local struct Tag would blur that conversion, and it would clash with the local vector named `tags` inside OptimumByExhaustion. `Entry` collides with nothing that I can see in this file.

Because this is a pure rename, the change is mechanical. I rename the struct and every `const Spec&` parameter in the helpers. I rename the element type of the vectors and maps in the estimators, including the `const Spec*` pointers in OptimumByPositions' starting table. I rename the Workload field and all its uses in Workloads() and main, along with the sort comparator's parameter types. The comment on SpanOf says "of a spec", so it becomes "of an entry" to stay grammatical. I keep the local variable `s` in each loop as it is. Renaming it would widen the change for no gain, and `s` still reads fine as a short loop name.

Formatting needs attention. Several calls wrap their arguments, and the continuation lines are aligned under the opening parenthesis. These are the braced construction at the end of the `place` lambda and the `w.entries.push_back(place(...))` calls in the mixed and large workloads. `entries` is two characters longer than `specs`, and `Entry` is one character longer than `Spec`. So those continuation lines shift right by the same amount to keep the alignment the formatter expects. Nothing else about the layout should move.

I have to keep the logic identical. Each comparison, each bound and each random draw stays in place. These include the 1.05 ratio check, the `size() <= 10` threshold for choosing the exhaustive search, the `1 << 30` sentinel, and the order of the `random()` calls. Then the generated workloads and the printed table stay the same as before. Aggregate initialisation such as `{Kind::Word, 0, 'D', 2 * i, 1, ...}` depends only on the field order, and that does not change. The printf argument list only swaps `w.specs.size()` for `w.entries.size()`. Other files may refer to this struct. That seems unlikely for a benchmark's local type, but I still need to grep the project for `Spec` and `.specs` to confirm that nothing outside this file breaks.

To verify, the program must still compile cleanly. A run should then print the same table as before, with the same tag counts, read counts, percentages and ratios, the same all_met result and the same shared figure. The easiest check is to compare that output with a run from before the rename. Any difference would mean the rename touched something it should not have, such as the draw order or a field's position.